When `setCompMesh` fails partway through building a compared mesh, for example because memory runs out on a very large mesh, the mesh already lent to `MeshComparison` should survive. The call should return false and print "MeshComparison::setCompMesh() failed". The previous compared mesh should stay in place and valid, so distance computation still works. Today a failed load can leave the comparison without a usable compared mesh.

`setCompMesh` swaps in a new lent compared mesh. I think it probably releases the current adapter before building the replacement. If building then throws, such as a `std::bad_alloc` on a big vertex array, `getCompMesh` is left pointing at something freed or empty. A later `ComputeMeshDistances` then has nothing sound to work on. The order should be reversed: build the new adapter fully first, and only then drop the old one. I also need to catch the failure, print the message and return false. Restoring the old mesh after a failure would need a copy of it, and that copy could fail the same way, so building first is the simpler guarantee.

The test has to make the build fail on purpose. I want a scoped guard that fails only allocations of 1 << 20 bytes or more, which probably needs a small test helper if one isn't already there. A `Plane(400, 10, 0)` mesh gives 160 801 vertices, about 1.9 MB per array. That trips the guard, while the 42-vertex compared mesh and gtest's own small allocations do not. The guard must end before the checks run. The test should pin down four things after the failed call:
- the captured stdout contains the failure text;
- `getCompMesh` still returns the same pointer;
- that pointer is still a lent mesh with 42 vertices;
- after loading the reference mesh, `ComputeMeshDistances(false)` succeeds.